The colour map class declaration does not match the project's formatting style. No blank line separates the private candidate struct from the public section, and the trailing comments on the per-level cell vectors do not line up. Bring it into line so a format check stays clean and later edits do not carry unrelated whitespace noise.

In the ColourMap class, the private Candidate struct runs straight into the public access specifier with no empty line between them. The trailing comment on cells_ sits two spaces after its declaration, while the comment on filled_ starts further right, so the two do not align. Neither affects behaviour. Probably the formatter wants an empty line before an access specifier and trailing comments on consecutive lines aligned to one column. The source file that goes with this class is getting long lines wrapped, such as the SSE max/sub expressions and the per-level fill loop in SetPalette, so the same style pass should reach the header too.

I add the blank line and pad the cells_ comment out to the column where the filled_ comment starts, rather than moving the filled_ comment in. That keeps the longer declaration as the anchor and leaves that line alone. Nothing in the members, their order or their types changes, so layout and behaviour stay the same. There is nothing new for a test to cover. The useful check is that the formatter reports no changes for this header and that the build and existing colour map tests still pass unchanged.